Profit and loss and balance sheet statements can only be printed as plain text lines. The command line should print them as proper report pages, the way the windows do. For that, each statement needs its lines in a form a page layout can use.

The rows should carry a typed kind of line rather than a bare depth number. They should also leave out empty headings when only posted accounts are shown.

Today each side of a statement collects a list of StatementEntry values next to its text lines. An entry holds a numeric level, the text, the account and the amount, and it is used only for the JSON output. In the profit and loss builder, the currency translation difference is appended as a level-1 entry, and the side's entries become the result's entries. I am replacing StatementEntry with StatementRow, which uses a Kind enum (Position, Group, SubGroup, Account, Item). With an enum, a page renderer can tell account lines from item lines without checking for a nonzero account. So this file has to build a Position row for the difference and copy side.rows into out.rows.

The JSON keeps its "Ebene" field by mapping each kind back to a depth through levelOf. The balance sheet side builder now adds headings through a helper. With depth 3 and only posted accounts, that helper probably drops a zero heading that has nothing under it, while the text lines keep it. So the test comparing rows to printed lines has to skip that one case.